Colours set while only some palette entries are usable do not stay with those entries. When the usable range changes afterwards, material colours, the camera background and the device colour are matched again on the next draw or clear, so a model read while only the light entries were usable suddenly draws with other entries. A colour should keep the entry it was matched to when it was set, against the entries usable then, and be matched again only when a new palette changes the colours.

Today the usable-range branch of rw_device_control clears match_cache, bumps palette_generation and copies it into colour_generation so the colour table is not rebuilt. rw_material_set_color only invalidates by zeroing cached_generation, and rw_material_entry matches lazily at draw time when the generation differs or cached_entry is negative. rw_camera_clear matches the background or device colour on every clear with no cache at all. Because every match is lazy, it always uses whichever usable set is in effect at draw time, which is exactly the wrong moment.

I want matching to happen when a colour is set, recording the entry and the palette generation, and the generation to grow only when the palette's colours change. So the usable-range branch stops touching palette_generation and colour_generation; it still clears match_cache, since that cache is keyed by colour and must not hand back entries chosen under the old usable set. One helper pair serves all three owners: match now, and return the recorded entry unless the generation moved on. Materials keep their existing cached_entry and cached_generation fields and round-trip through it; the camera and kit get a match record, initialised to -1 in rw_camera_create and rw_kit_open so a colour never set explicitly still matches on first use. The shared conversion clamps to 0 to 1 (the old material path did not) and treats non-finite components as 0.

Other readers of palette_generation probably need a look in case they relied on the usable-range bump. A test should set a usable range, set a material colour and a background, widen the range, and confirm the entries are unchanged; then load a new palette and confirm they are matched again; and check a NaN component matches like 0.